The dial scale works out its own "SCANNING THE BAND…" blink from the wall clock while it paints. That means it cannot be cached or compared by what it shows, and it is tied to the tuner display model. The scale should be a plain value that the owner fully describes: blink state in, painting out. Cached pictures of it can then be keyed on the value itself.

At the moment DialScale::paint takes secondsSinceReferenceDate and calls TunerDisplayModel::blinkLit(seconds, 0.5) inside the scanning branch to decide whether the GlowText message is lit. So the painted result depends on time as well as on the struct's fields, and an equality check over the fields would not capture it. Other widgets are moving from string cache keys to structured "shown" values, with any time dependence reduced to a phase up front. I'll do the same here. I'm adding a scanningLit field beside scanning and a defaulted operator==, and dropping the time parameter. The include of TunerDisplayModel goes away with the call. Computing the blink in the caller keeps the scale free of clocks.

The caller that builds the DialScale now has to set scanningLit, probably from blinkLit with the same 0.5 period. It also has to stop passing the time. It is worth checking every call site of paint for the new signature. A test should show that the message's lit state follows scanningLit alone. It should also show that two scales differing only in scanningLit compare unequal, while identical ones compare equal.